The symmetric CBC tests carry a case that hard-codes record-layer sizes (a 19992-byte encrypted body decrypted into a 40006-byte area). Those figures belong to the record code, not to the cipher calls. The suite should test only the cipher functions' own contract, and stay lean and quick.

The LargestRecordBody test builds a 19991-byte plaintext. It encrypts it with both DES-EDE3 and Blowfish, using the same 24-byte kDesKey for each, and expects 19992 bytes out. It then decrypts into a 40006-byte capacity and checks the round trip. The only reason for those numbers is the comment's claim about the record layer. If that layer ever changes its limits, this test keeps passing and still asserts stale figures, while the record code's own tests are probably the right place to pin them. On top of that, it is a large buffer run twice per cipher. The cipher behaviour it touches, padding to the block size and refusing outputs that don't fit, is what the neighbouring tests such as RefusalsWriteNothing are for.

I'll delete the test outright rather than shrink its sizes, since a smaller copy would mostly repeat round-trip checks already in the file. I still need to confirm that a plain encrypt/decrypt round trip for both ciphers stays covered somewhere, and that the record layer's size limits have a test of their own. ConcurrentCallsFromTheFirstOn is untouched. In the load test file I'm doing similar tidying of helpers at the same time.